The two-hundred-handset soak test of the continuous runner should judge only the station's own growth. Today the runner still keeps a record of finished jobs, so that record's growth can count against the station. A failed soak also says too little about what grew.

Shift copies the line's Options, sets maxJobs to the handset count and clears options.target, so that no per-message record builds up over the soak. The options still carry an onJobEnd callback from the production line, though. That callback probably appends to a per-job record on every finished job. Over two hundred handsets its allocations would count against the heap check, which is meant to catch growth in the station itself. So I also reset onJobEnd to an empty callback alongside target, and I reword the comment to cover both messages and jobs. I only clear these two settings and do not build a fresh options struct, because a fresh one would also drop the line's real settings.

After the soak, the test compares descriptor and thread counts and, when HeapInUse reports a value above zero, the heap. When one of these checks fails, the before and after numbers are hard to read. I print one summary line after the shift with descriptors, threads and heap in use, each as before and after, so every run records its margins. The EXPECT checks stay exactly as they are.